Drawing counter-based random blocks one pixel or one bin at a time is a hot spot in the noise paths. Both the per-region row sampler and the fast noise path pay for a full block computation per pixel per bin. Computing eight neighbouring pixels', or eight consecutive bins', blocks together would be much cheaper. The results must stay bit-for-bit identical to today's one-at-a-time draws, so that saved and regenerated images do not change. That includes pixel indices that cross a 32-bit boundary, bins that wrap, and every kind of draw. Tests should prove the equivalence.

Today DrawBlock(key, pixel, bin, kind, draw) returns one StreamBlock of four 32-bit words. RegionRow calls it once per pixel per bin block and indexes block[lane] for the table draws. AddFastNoise calls PoissonSample per bin, and that derives its own first sampler block internally. Each call is a separate scalar pass through the counter function. Neighbouring pixels differ only in the pixel counter, and consecutive bins differ only in the bin counter, so the work can be laid out eight wide. I want a batch form, DrawBlocks8 for eight pixels and DrawBinBlocks8 for eight bins of one pixel. Both fill a StreamBatch stored word-major as words[w][lane], so vector lanes map to callers directly. BlockOf(batch, lane) returns one lane as a StreamBlock.

For the sampler I add a PoissonSample overload that takes a precomputed first block. The old overload computes DrawBlock(..., kSampler, 0) and forwards to the new one. SmallMeanSample and the Gaussian tail consume that block. TransformedRejectionSample uses it for draw 0 and falls back to DrawBlock for later rejections. That is why only the first attempt is batched: rejections are rare and vary per bin, so batching them would waste work. Callers with partial batches, such as tails of rows or windows shorter than eight, simply ignore the unused lanes. The batch still computes them, which is harmless because they are never read. RegionRow keeps its noiseVal check per pixel after the batch is drawn. That costs some wasted lanes, but the code stays simple.

The edge cases are in the counter arithmetic. The pixel index is 64-bit, so firstPixel plus a lane can carry into the high word, for example at 2^32 − 3. The batched pixel-counter path must propagate that carry per lane exactly as the scalar path does. Bins are 32-bit and are meant to wrap past 2^32 − 1, so DrawBinBlocks8 starting at 0xfffffffc must produce bins 0xfffffffc through 0xffffffff, then 0 through 3. The batch must also honour every DrawKind, and the draw index up to kMaxDraws − 1, without mixing them into the wrong lane. Keys at extremes such as 0xffffffff, and both StreamDomain values, should behave the same as in the scalar path.

The test therefore compares every lane and word of both batch functions against DrawBlock for a handful of cases. The cases cover a zero start, a large key, a high-word carry, a huge pixel index with the maximum draw, kRefine, kGauss and kSampler, and a bin wrap. Printing the lane and the first pixel or bin on failure makes any mismatch easy to trace.